The print code (the code-selection print dialog, the table printer and the page layout) does not follow the project's formatting conventions. Include blocks are out of alphabetical order: the resources header sits ahead of the codesel and print headers. Statements are wrapped at a narrower width than the rest of the codebase uses. Short switch cases are spread over several lines. Bring these files into line with the project style so that reformatting them with the standard settings gives no diffs. Behaviour must stay exactly the same.

The print dialog today lists "charsmith/resources/ResourceIds.h" ahead of the codesel headers. A strict alphabetical sort of that block puts it after them. Several statements break earlier than they need to at the wider limit the rest of the project seems to use. These include the push_back in PrintableInputMethods and the ConfirmCodeRange call in accept. In OnCodeEdited, the Incomplete and Valid cases each take two or three lines, although they are only a return, or a setFocus followed by a return. The other print files show the same patterns: CodeTablePages::Prepare, the Glyph case in Draw, GlyphTop and TextTop in the layout code, and the aligned comments in the layout test.

The cause is probably that these files were formatted under older or different formatter settings. The fix is to re-run the project formatter with the current configuration over them, not to hand-edit single lines. Hand edits would drift again the next time someone formats. I keep the edits purely mechanical. Include order, line joins, single-line short cases and comment alignment change, but no token changes meaning. In OnCodeEdited the Invalid case keeps several statements, so it stays multi-line. The Incomplete and Valid cases still return, so nothing falls through.

Since only whitespace and the include order change, the build should be identical. No new test is needed. The existing PageLayout tests should pass untouched, because only the whitespace before their trailing comments changes. The check that matters is that a format pass over these files afterwards produces no further changes. It is also worth looking at whether any other file still carries the old include order.